Pasting or sending a very large text into the terminal widget has two problems. Nothing bounds it, and nothing tells the caller when it cannot be sent. The widget also pushes paste slices out as fast as the event loop allows, even when the program at the other end has a growing pile of unread input. So a huge paste can swamp a session. I want pastes to go out at the pace the program actually reads them. Oversized texts should be refused cleanly, and send and paste should say whether they succeeded and, if not, why.

Today `send` and `paste` return nothing and hand the text straight to `m_outgoing->addText`. OutgoingText already splits a large text into slices, one per event-loop pass, and holds other bytes behind it. Nothing stops the slices, though, whether the session is backed up or not. And no text is ever too long. A caller cannot learn that anything went wrong.

I'll give the widget a `setSendingPaused` slot that holds texts, and keys and replies queued behind them, in OutgoingText. `attach()` will connect the session's `inputBacklogChanged` signal to that slot. It will also lift the pause when the session is destroyed, because otherwise a paused paste would wait forever. I prefer this to having the widget poll the session. The widget stays ignorant of sessions, and Python sessions can emit the signal if they choose to.

`send` and `paste` both go through one `sendText` helper that checks `maxTextLength` and returns false, sending nothing, when the text is over it. The helper keeps the reason in `error()`. `errorOccurred` is emitted later, from the event loop and at most once per pass, so receivers never re-enter the call.

Bytes waiting behind a held paste have to be bounded as well. When OutgoingText refuses more, which the docs put at more than a mebibyte, the widget records that drop as the error too.

Tests should check several things:
- a pause holds slices and small texts, while a lone byte with nothing queued still leaves at once;
- the slices join to the whole encoding, with keys following in order;
- an over-limit text leaves nothing in `dataReady` and produces the exact message;
- the signal arrives once, with the latest message, and not from inside the call.

The docs for attach and the widget need updating to match.